The SMTP client tests and the MIME tests each carry their own code for driving the Python helpers. The SMTP test starts smtp_server.py, makes a test certificate authority and a certificate for 127.0.0.1, writes scripts to the server, and reads back ports and transcripts. The MIME test runs mail_referee.py in its own way. Any other test that wants a scripted SMTP server or an independent check of a message would have to copy this plumbing again. I want it in one shared place that any test can use, while the existing tests keep checking exactly what they check now.

Today tst_Smtp owns a QProcess, m_servers, and a TestCertificate, m_authority. In initTestCase it creates the authority and a certificate signed for "IP:127.0.0.1" in the temporary folder. It then starts /usr/bin/python3 with -B, SMTP_SERVER_SCRIPT and the certificate and key paths, with stderr forwarded. The private helper scripted() writes a compact JSON object holding the script and returns the "port" from the next record that has one. next() reads JSON lines, waiting up to 30000 ms for each read, until a record holds the requested key. It returns an empty object if nothing arrives. cleanupTestCase closes the write channel and waits up to 5000 ms for the process to finish. Separately, the MIME test has a free function, referee(), that runs mail_referee.py once per message and parses its stdout.

This code has nothing to do with the SMTP client itself. It is test infrastructure bound to one test class. The protocol with smtp_server.py (one JSON object per line in, records with "port" or "lines" out) and the certificate setup need to live somewhere reusable. Then a second test can stand up scripted servers without copying the wait loop and the authority handling. The same applies to the referee.

I'll move both into a shared header, ScriptedSmtp.h. ScriptedSmtpServers will take the script path and a folder for the certificates, and start() will return a bool so the test can keep its QVERIFY on startup. The object will expose authority(), scripted() and next(key) with the current meaning, plus stop() for shutdown. MailReferee will take the referee script path and the message bytes and give back the report object. I'll keep the QTemporaryDir in the test and pass its path in, so the test still decides where the files live and how long they last. An alternative is to make the helper a base class that tests inherit from, but that would tie test classes to QObject inheritance details. A member object is simpler and matches how m_servers is already used.

The test body changes mechanically. Every scripted() call becomes m_servers.scripted(), every next() becomes m_servers.next(). The trusted list is reset to m_servers.authority().certificate both in initTestCase and after each scripted run. The "The issuer" case still clears trusted before the run. refusedBeforeMail still opens a connection to "localhost", expects the host-name error and the "<no tls>" transcript, and checks out-of-range ports and the injected address. The include of TestCertificate.h goes away from this file because the helper header brings in what it needs. In the MIME test, the local referee() disappears and the call site uses MailReferee.

Edge cases need to survive the move exactly. next() must keep skipping records without the key, because the server emits port records and transcript records on one stream. It must also keep returning an empty object on timeout, so a hung server fails a comparison instead of hanging the suite. The certificate must stay bound to 127.0.0.1 and not localhost, or the wrong-name check would stop failing for the right reason. stop() must still close stdin and wait for the process before cleanupTestCase scans logged text for secrets, so that any late server output is already handled.

For testing, the existing cases are the pin. The data-driven conversation test should produce the same transcripts and the same stuffed-data check. refusedBeforeMail should see the same results. The secret scan in cleanupTestCase should stay clean. The MIME referee test should still report no problems and the same header order. I will also check the build definitions so that both test targets still get SMTP_SERVER_SCRIPT or MAIL_REFEREE_SCRIPT and can find the new header. That part probably needs a look.